The auto-correct button searches the current folder for JPEGs that need turning, reading every file's orientation on the main thread. With "include subfolders" on a big tree, or a whole disk, this can run for a long time. The window freezes, and there is no way to cancel or to close it. The search should run beside the window like any other folder listing, show progress, and be cancellable. Cancelling should end the search promptly, even partway through a deep directory or a single huge folder, and closing the window during the search should still work.

Today WalkJpegFiles recurses through Walk, which calls ReadFolder to read a whole folder with readdir before descending into subfolders. The only way to end the walk early is the `found` callback returning false. ListJpegFiles always returns true from its callback, so once a listing starts it runs over the whole tree. A background search can be abandoned, but the worker thread keeps walking the disk until it finishes. That can hold up closing the window, or keep the disk busy long after the user has cancelled.

I am adding an optional `const std::atomic_bool* stop` that is threaded through WalkJpegFiles, Walk and ReadFolder, and it defaults to nullptr in the header so existing callers keep working. I could reuse `found` for this, making the caller's lambda check the flag and return false. But that flag would only be looked at when a JPEG turns up. A huge folder full of non-JPEG files, or a long run of subfolders with no images, would never check it. So the walk checks the flag itself. ReadFolder tests it before each readdir in its loop, and Walk tests it before each entry it handles. A relaxed load is enough, because the flag only asks the walk to stop and does not publish any data. When ReadFolder stops partway it still returns with the entries it has read, and Walk's per-entry check then returns false, which unwinds the recursion.

Callers need matching changes. ListJpegFiles passes the flag on. The correction code splits its search, FindCorrectableFiles and CorrectableAmong, from the asking and turning in CorrectFoundFiles, and CorrectableAmong also checks the flag before reading each file's EXIF. tbAutoClick runs the search through RunSearch using the window's ListFolder service. If the search returns no result, it queues a close when one was requested. The service can be replaced in the window fixture.

Tests should check several things. Setting the flag before the walk starts yields nothing. Setting it from inside `found` stops the walk right after the current file. A null flag behaves as before. In the window, a cancelled search turns no files, and closing the window during the search still closes it.